Saving a large report as text, HTML or CSV blocks the report window until the whole file is written. The user sees no progress and has no way to stop. A save should show how far it has got and be stoppable. A stopped save must leave the previous exported file untouched.

Right now save_text and save_html take only the table, the separator for text, and the AppState. They write through save_in_pieces, which streams the rendered output in pieces into an AtomicFile and then commits it. save_csv works the same way with its own spill lambda. The window calls these directly on the GUI thread. I want each saver to take a Progress& so it can report the bytes written at every spill. It should then call progress.check() just before file.commit(). That way a stop leaves the temporary file uncommitted and the old export stays. The byte count is counted up as pieces spill, since the total size is not known in advance.

Plenty of callers, probably tests among them, still use the old signatures. So I am keeping inline overloads that pass a local Progress. I am not changing every call site. The report window will run the save as long work on a worker and show "Cancelled." on a stop. A test should check that a stopped save keeps the previous file's contents, and that an unstopped save still writes the same output as before.